Several constexpr lookup tables for nucleotide letters (complement and 2/3-bit base codes) index their arrays directly with character literals, which makes compilers warn about char array subscripts. We want these tables to build cleanly with those warnings enabled while producing exactly the same mappings.

Today the constructors of ComplementTable and Code4Table fill their 256-entry arrays by subscripting with literals such as 'A' and 'a'. Because those subscripts have type char, compilers that warn on char array subscripts flag every assignment, even though all of these letters are ASCII and in range. The same pattern probably appears in other tables too, such as BaseCodeTable, which maps N to 3 rather than 4. I plan to give them the same treatment.

Adding a cast to every existing assignment would fix the warnings but would be noisy. Instead, I will list the letters once in a short string, list their targets in a parallel array, and run a loop over the ten entries. Each index goes through static_cast<uint8_t>, which also keeps it in range for any byte. The loop needs C++14 constexpr rules, and the constructors stay constexpr. I must copy each target value exactly, including the N mappings that differ between tables. All other entries must stay zero-initialized. A test should check every upper- and lower-case letter against the old results, plus a few unmapped bytes that should stay zero.